When several runs keep rescue copies of the same page at the same time, they can pick the same numbered name and one copy lands over another. Nothing is reported, and a rescue copy is silently lost. Each numbered rescue copy should get a name of its own even when runs work side by side. The first copy should still be index.000.htm, and every copy should hold the page's content. A test should cover this with real parallel processes.

Today RescueCopy loops n from 0 below 1000 and builds title.NNN.ext, with no dangling dot when there is no extension. It stops at the first candidate for which FileExists is false, then copies onto it. Between that check and the copy another process can make the same check, find the same name free, and both copy to it. The existing RescueCopyPlainAndNumbered test runs in one process, so it never sees this. The fix is to take the name rather than only look at it. The shared helper TakeFirstFree with FreshKind::kFile over kNumberedNames and NumberedPath creates the numbered file empty, so a second run's take fails and it moves on to the next number. The copy then goes over the file this run holds. If the copy fails, I remove the numbered name I took so no empty file is left. If every numbered name is in use, the plain name stays the target, as the old loop also left it.

The test uses LinesFromProcesses with 8 runs of 5 rescues each. It checks that all 40 returned paths are distinct and that each one reads back "page". It also checks that index.000.htm under the Rescue folder for site is among them, which pins the numbering start. It needs set, side_by_side.h and whole_file.h.